Programs started from the tool's Linux side cannot report their progress back. The program runner and the command capture both launch children, but a child has no channel to tell the tool how far along it is. A channel variable inherited from whoever started the tool would even be passed straight through to children that were never given a channel. Children should get a progress channel only when their caller supplies one. The variable should name the descriptor the child actually holds, and no stale inherited value should reach a child either way.

Right now `spawn` builds argv and a `ChildPlan`, and the child runs `execve` with the parent's own `environ`. So whatever the tool inherited reaches the child unchanged, including the progress variable from `common/ProgressChannel.h` if someone above us set it. Nothing tells a child about a channel of ours. `StartOptions` is getting a `progressFd`, and the runner and capture will fill it from a `ProgressPipe` write end. The subprocess layer then has to carry that descriptor across the exec and name it in the child's environment.

I want to build the environment before forking, as owned strings plus a `char*` array kept in the plan. After `fork` I shouldn't allocate. I'll copy every `environ` entry except ones starting with the variable name followed by "=". Matching the name without the "=" would also drop longer names that happen to share the prefix. When `progressFd >= 0` I append the variable set to that number, and when it's -1 no channel is named at all. Calling `setenv` in the parent instead would change the whole tool's environment and race with other threads.

The pipe is probably created close-on-exec, so in the child, after the dup2s and just before exec, I clear the flags with `fcntl(F_SETFD, 0)`. If that fails I go through `failInChild`. The descriptor keeps its number, which is why the variable can name it directly. One thing to check is that `outputFd` and the standard-stream dup2s never collide with `progressFd`. Tests should pin down three things. With a channel, the child sees the variable equal to an open descriptor. Without one, an inherited value is stripped. Unrelated variables pass through unchanged.